When a bookmark tree is turned into a flat list of entries, every entry carries its own full copy of its folder's path. For large collections with deep nesting this copies the same long path string over and over, so memory use and conversion time grow with depth times entry count. Entries in the same folder should share a single stored path, while comparisons, ordering, keys and the run report's detail text stay exactly as they are now, including the bare backslash printed for top-level entries.

Today the templated Entries walk keeps a stack of folder path strings, one per level. For each item it copies the path at the item's level into a local string, and if the item is a folder it pushes that string plus a backslash and the item's name. Every entry is then built with its own copy of the path. A folder holding a thousand bookmarks holds a thousand identical path strings, and each deeper folder's path also repeats all of its parent's text. Nothing ever changes these paths once built, so the copies are pure waste.

Since the paths never change, I want to hold each one once as an immutable shared string and have entries point at it. The stack becomes a vector of shared_ptr<const std::string>. At top level I use nullptr rather than allocating an empty string. A new helper, SubfolderPath, builds a child path from the parent pointer and the name and reserves the exact size first. The entry keeps the pointer as folder_path, and a folder() accessor returns the string, or a static empty string when the pointer is null, so existing readers still get a const std::string&. I considered interning paths in a lookup table or storing string_views into some arena, but both bring a second object whose lifetime entries depend on. Shared ownership keeps each TreeEntries value self-contained and freely copyable. Because paths are built in tree order, each one is only allocated when its folder is reached.

The readers in this file move to folder(): KeyOf, the stable_sort in RunReport::AddSide (std::tie accepts the const reference that folder() returns), and the size estimate and field output in AppendDetail. AppendDetail still checks emptiness, so a top-level entry with a null pointer still prints a lone backslash. SameEntry gets a fast path: if the two pointers are equal, including both null, the folders match. Otherwise it falls back to comparing strings, which is needed because entries from two different stores or trees are built separately and never share pointers.

Some edge cases need care. When a level is skipped because the order is broken, the loop now pushes copies of the same pointer, which matches the old behaviour of repeating the string. The entry takes the folder by move, but the subfolder path has already been built from it by then, and the filled-in levels hold their own copies, so the move does no harm. A non-null pointer to an empty string and a null pointer both give an empty folder(), so any comparison through folder() treats them alike. In SameEntry the pointer check only ever short-cuts a true result, so it cannot change the answer.

Outside this file, the TreeEntry declaration has to change: the member becomes folder_path, folder() and SubfolderPath are declared, and the needed memory and string_view headers are included. Any other code that reads .folder directly, or builds a TreeEntry with a string as the first field, will break to compile and needs updating. Such code probably exists in the sync or apply logic and in tests, and I still need to check.

Tests should cover several things. Entries under the same folder share one path pointer. Nested paths read "\A\B" as before, and top-level entries return an empty folder(). SameEntry is true for equal entries taken from two separately built trees. A tree with a skipped level keeps the parent path. The report detail output and the sort order are byte-for-byte what they were before.